The fake back end used in tests can only fail a request outright, delay it, or send broken JSON. It cannot send a paged list whose pages contradict each other: a page that never advances, a huge page count, or pages shifted by one. These are needed to test that the catalogue download stops and stores nothing.

Today the route handler in the fake back end takes a queued failure for the request path and acts on it right away. Unauthenticated, server error, malformed JSON and delay either answer early or wait and then go on. The paging helper clamps the requested page to between 1 and one past the last page the total allows, and fills items from (page − 1) × perPage, with nothing to bend that. The new page faults (RepeatedPage, EndlessPages, ShiftedPages) are different. They do not replace the answer. They change how the normal handler builds its page. So in the switch I only record the kind in a local variable, and once the Call is built I set it as call.pageFault.

I pass it through Call rather than checking the failure list again inside paged, because takeFailure consumes one use per request and must be taken only once. Failure kinds that do not concern pages stay in their own cases and leave pageFault at None. Auth checks still run after this point, so a page fault does not get around a 401. The tests should pin down that a repeated page stops after two requests and an endless count stops after one, that nothing malformed is stored, and that a shifted list stores the record it repeats only once.